The execution test that checks the disassembler against a running machine only runs the machine's own restricted processor. The decoder can now also describe the complete Z80, with the undocumented slots this machine traps on. Nothing checks those decodings against real execution. Whether they trap, how long they are, where control goes and what memory they write are all unchecked. I want the same trap, length, flow and memory-write checks run for both processors, so that the complete Z80's decodings are held to what the chip actually does.

Today the test file builds a `Trial` for each opcode slot. It loads the slot at `codeAddress`, decodes it with `disassemble(memoryMapReader(...), codeAddress)`, and runs one instruction with `test::step`. Two tests walk every slot from `test::allOpcodeSlots()`. `TrapsLengthsAndTargetsMatchWhatRuns` compares trap count, resulting PC, pushed return address and conditional branching with the decoded `Instruction`. `PredictedWritesAreWhatChanges` compares `memoryWrites` with the RAM bytes that actually changed. All of this uses only the classic personality, both for decoding and for stepping. The complete Z80 personality that the disassembler now accepts never meets an executing CPU.

The plan is to parameterise rather than duplicate. `Trial` takes a `Personality`, defaulting to classic so other tests in the file keep working unchanged. It passes the personality through to `disassemble` as the fourth argument, with a null symbol table. `step()` chooses `stepComplete` for the complete personality and `test::step` otherwise, so the complete-Z80 header is needed. Both slot loops are wrapped in an outer loop over a small array of both personalities. A `SCOPED_TRACE` with a readable name means a failure says which processor it came from. I prefer this to a parameterised gtest fixture. The loops already hold per-slot state across the two register settings, such as the `taken` pair used for conditionals, and a plain outer loop keeps that state intact with minimal churn.

The semantic difference is in flow. On this machine's processor HALT and repeating block instructions are treated as finishing, so PC lands at `in.next()`. The complete Z80 behaves like the chip. HALT leaves PC on the HALT itself, so for `halt` I expect `in.address` when running complete. A repeating LDIR/CPIR-style instruction leaves PC at its own address while it repeats and falls through once the counter or condition ends it. With BC values of 0x0103 and 0x0203 it may go either way. So for `repeatingBlock` on the complete chip I accept PC equal to `in.address`, and otherwise still demand `in.next()`. That keeps length checking for the case where the instruction finishes. The other flow kinds stay as they are, including the DD/FD case for JP (HL)/(IX)/(IY).

The trap assertion becomes more interesting under the complete personality. Slots that trap classically, such as SLL, the DDCB register copies, IN F,(C) and OUT (C),0, should not trap there, and `in.traps` from the complete decoding must agree. The write test also gains real content. Undocumented DDCB forms that copy into a register still write to (IX+d), so the predicted range must cover those stores. Under classic these slots trapped and wrote nothing.

The opcode slot enumeration header moves from the debugger directory to test support, so the include path changes. The companion z80dasm comparison now checks complete-Z80 text directly and drops its local list of classic-only traps, which fits this direction. Production code such as the stepper's `isReturn` and `neverWrites` now reads `instructionSet`. That makes it more important that the description the tests exercise is correct for both personalities.

What the tests should pin down: for each personality and every slot, the trap count matches `in.traps`; PC matches the decoded length or target, with the chip-specific HALT and repeat rule; conditionals split across the two flag settings; and every changed RAM byte lies inside the predicted write range, with short predicted ranges fully written. The existing `EXPECT_GT(storing, 0)` stays as a check that the write comparison is not vacuous.